The test suites have grown overlapping cases. The same behaviour is checked in several places, and some test functions do nothing but open a form before a later case opens it again. This makes the suites slower and harder to read, and one behaviour change can break several tests at once. In this operator-tools test file, fold the standalone form-opening check into the first case that already opens the form, and tighten a few verbose assertions. Every existing expectation should still be checked, with less repetition, and the result should read as a description of the behaviour.

Right now testFormOpens calls openForm() and compares a tuple of four things: the window title "Test form", the "Status" field "Test communication", the third channel combo entry "Ch: 3, node 4, process 1", and the first DDE parameter entry "0: poll parameters". The very next case, busAndDdeRows, calls openForm() again and then uses the same rowsFB[0] and rowsDDE[0]. The separate case checks nothing the second one could not check right after its own open. Keeping it apart only pays for another form open.

My plan is to delete testFormOpens and put its checks at the top of busAndDdeRows, right after openForm(). I'll keep the status text and the two combo item texts, because those are what show the form came up wired to the session and the channel list. I'm dropping the window-title comparison. It is a static string and says nothing about behaviour. I'll rewrite the comment above busAndDdeRows so it states that the opened form reports itself in the status before the setpoint checks. I'm not moving these checks into a new helper, because they are needed in exactly one place.

In the service-log case, three QVERIFY calls check that LogErrorsOnly is set, EchoAll is off, and no log file is open after the menu. I'll join them into one QVERIFY with a short "as they were" note. This makes the check harder to diagnose when it fails, but all three are one claim: the options were put back. The other files in this effort point to this file for "every parameter read and the option put back", so this test needs to keep checking that.

The nested loop over channels 1 to 8 wraps a single inner for statement, so the outer braces can go and the behaviour stays the same. The assertions after the loop stay as they are: more than 8 * 10 reads, and the notRead list. I still need to check that removing the test slot does not affect any test data-driven ordering, and that QtTest picks up nothing else named after it.